The emulator's transcript stamps each line only with seconds since the emulator started, to the millisecond. That makes it hard to line its events up with other logs or tests on the same machine. On request, it should stamp lines with the system's monotonic clock, to the microsecond.

Today Transcript keeps start_ and writes each line as the seconds from start_ to the event's TimePoint, formatted "%10.3f". That is fine for a person watching, but the numbers are relative to a private origin. Nothing else on the host can compare against them, and milliseconds are coarse for ordering close events. I'll add a monotonic flag to the constructor, defaulting to false so existing callers keep today's output unchanged.

When the flag is set, start_ becomes a default-constructed TimePoint, so at - start_ is the time since the clock's epoch. That holds if TimePoint is on the steady clock, which probably needs a check. The format becomes "%.6f" with no fixed width. The header comment should say this. Whatever parses the option and passes the flag still needs wiring. A test should check that a monotonic line carries six decimals and a value near the steady clock's reading, and that the default output stays the same.